Repainting a dense page or typing a key is still slower than we need, and the fast drawing path carries too much machinery for it. Cached glyphs are queued and handed to the painter in runs, so every fill and every link image has to check the queue and flush it first, and a failed range check mid-line needs special handling to keep earlier text on the page. I want the fast path to put characters on an RGB32 page directly, with the same pixels the plain per-character path gives. Any glyph or painter state it cannot reproduce exactly should keep drawing through the painter.

Today `StyleMachine::drawLine` sets up two things for the fast path. `directFillTarget` returns the page image when the painter has an identity transform, no clip, full opacity, SourceOver and an RGB32 device, and `fill` then writes opaque rectangles into it with `fillDirect`. Characters go through `GlyphBatch`: `drawGlyph` queues glyphs of kind `Glyph` by index when their ink starts left of `clipRight_`, and the painter draws them later as a run. Because that drawing is deferred, `fill` and `drawLinkGlyph` call `flushIfOverlaps`, `TextOnly` characters flush and set the pen via `usePen`, and `drawLine` wraps the byte walk in a try/catch so a thrown range check still flushes what came before it.

The cost sits in that batch. Each run still goes through the painter's glyph drawing, and the ordering rules exist only to keep deferred text and immediate fills in the right order. If a glyph's pixels could be written at the moment `drawGlyph` runs, the queue, its flushes, the pen caching, `clipRight_` and the try/catch would all go away. The direct fill already shows that an RGB32 page with plain painter state can be written by hand. I plan a wider loop mode in the benchmark so a profiler can watch page, key and open repeatedly.

Rather than a faster batch, I want to blend each glyph from a coverage mask. `FontFace::glyph` captures it once per face and byte. It draws the glyph in opaque white on an opaque black RGB32 scratch image at a whole-pixel origin with an 8-pixel margin. Each channel then reads as the coverage, and the exact ink rectangle falls out of the non-black pixels. `GlyphInfo` drops `index` and keeps `ink` plus a row-by-row `coverage` vector, and `rawFont` can become private. Both the direct fill and the blend move into one `PixelTarget` with `of(p)`, `isValid`, `fill` and `blendGlyph`. It takes over the painter-state test from `directFillTarget` and writes a colour produced by a new `toRgb`, so `fill` and `drawGlyph` share one decision made once per line in `drawLine`.

Some glyphs cannot be reproduced this way. If the scratch shows differing red, green and blue values, the font uses subpixel antialiasing, which one coverage byte per pixel cannot carry, so the glyph becomes `TextOnly`. Ink touching the scratch edge may have been cut off, so it is also `TextOnly`, and no ink at all means `Blank`. When the target is invalid, a `Glyph` in the fast path now falls through to `setPen` plus `drawText`, like the plain path, instead of being batched. That costs speed on clipped or transformed painters but not correctness. `blendGlyph` has to clip itself to the image, since `clipRight_` no longer skips glyphs beyond the right edge, and it must handle ink that is partly off the top, bottom or left too.

The main risk is that my blend does not match Qt's. The capture rests on Qt drawing white on black with each channel equal to coverage. The blend has to apply that coverage to the font colour over the existing page pixel in the same way, including rounding, or the fast and plain paths drift by a level. The `<climits>` include and the `glyphbatch.h` include go, and the batch's source files probably can be deleted once nothing else uses them. That still needs a look.

Tests should render the same lines on both `DrawPath` values and compare pixels exactly across font colours, background fills, box lines and link glyphs. They should cover glyphs straddling every edge of the page, and a clipped or transformed painter, which must fall back. A line that throws partway should leave the earlier characters drawn. If possible, a font setting that gives subpixel antialiasing should show those glyphs taking the text path.